A player can't see where they stand. After submitting, the result doesn't say what rank the score took, and there is no way to ask for a player's best score and rank in each game. Both stores should report these so clients can show standings, and the in-memory test store must match the SQLite one.

The in-memory store keeps `rows_` in insertion order behind `mutex_`. `Put` returns only the outcome and the record, and there is no per-player query. The store interface is gaining a `PlayerBests(name)` method, and `PutResult` now carries a rank. So `MemoryStore` has to override the method and fill in the rank, and it has to rank exactly the way the SQLite store does: score descending, ties broken by earlier storage. On disk the tie-break is `seq`. In memory it is the position in `rows_`.

I'll write a private `RankOf(at)`, called with `mutex_` held. It counts the rows of the same game that have a higher score, or the same score at an earlier index, and adds one. A linear scan is fine for a test store. In `Put`, a new row is ranked at its index. An identical resend (`AlreadyStored`) is ranked at the found row. A `Conflict` gets rank 0. `PlayerBests` keeps, for each game, the index of the player's best row, taking the first row on a tie, and returns the games in order. Tests should pin down tie ranks, resend ranks, conflict giving 0, and per-game bests agreeing with the SQLite store.